Feeding the JSON converter a file of nothing but opening brackets makes the parser hold memory in proportion to the file's length before it gives up. Deeply nested input should instead be rejected early with a clear "malformed" error that gives its line and column.

Today the SAX handler tracks `m_depth` in `start_object` and `start_array`, but nothing caps it. The parser keeps a little state for every open array or object, so a megabyte of "[" grows that state until end of input. Real records never nest much, so I want a fixed limit of 100 open values. The underlying parser probably has no depth option of its own, and the handler already counts depth, so the check belongs at the top of both start callbacks. It must run before the existing record and nesting logic, so that it fires even inside a value that would otherwise just be reported as nested. It throws `ConversionError` with the same "malformed at line, column" wording the parser's own errors use.

The test should pin down the exact boundary. "[{\"A\": " opens a record's first key 7 characters in. The array and the object bring depth to 2, and 98 more "[" bring it to 100. The 99th "[" is the 101st open value and must fail at column 106, with no records converted and the error on line 1. A million brackets shows the error comes early rather than after reading the whole input.